A scan condition whose values come from an enclosing query's row only keeps its earlier index choice when every condition is an equality. When the conditions form a range, such as both ends of a range or an equality beside a range, each new outer row makes the engine gather, merge, estimate and choose again. That makes correlated range lookups slow. The engine should keep the range choice and rebind its keys instead. It should plan afresh only when the new values would merge the conditions or reverse the range, because a kept plan must match what fresh planning would produce.

Today ReboundPlan takes the cache, the context, the filters, the index defs and the cursor, and brings a kept plan to new values in place. PlanScan reuses a shape's choice from Cache.ShapeChoice without checking it. It marks a plan Refreshable only when exactly one condition is left. That single condition is effectively a lone equality seek, so range plans never get rebound. To rebind a range I have to update every condition's key, both bounds and any equality beside them. After that the new keys can break the assumptions behind the kept choice. They can make two conditions merge or become the same, reverse a range so it contradicts, or change which bound is lower, which moves start and stop for the scan direction.

So I am adding a ChoiceHolds check. It takes the index manager, the conditions, the kept choice and the direction. It verifies that a chosen pair still bounds the range from both sides in scan order, using BoundsInOrder, now shared, and FirstIsLower. PlanScan calls it before trusting a kept choice. ReboundPlan now needs the table rather than the index defs, so it can reach the index manager and the merge check, and its caller in ScanForRecord has to change to match. I am not merging for real on each rebind, because that would throw away the cached work. Tests should cover a correlated range whose outer rows give normal bounds, then equal bounds, then reversed bounds, and in both directions. Each result should match fresh planning.